When the JACK server stops feeding the standalone app's stream, for example because it changed its period or shut down and came back, the app goes silent and stays silent. Nothing reconnects it, and the user gets no message. The MIDI ports are left bound to a server that no longer exists. The Preferences dialog also shows the device and MIDI port lists from startup, so newly arrived clients are missing. The app should recover on its own, tell the user when it can't, and show current devices and ports. Pressing OK should reconnect when audio is not running and a device is offered.

Right now CloseStream only acts when the driver reports an open stream. For a running stream it requests a stop, polls for the callback's acknowledgement up to kStopWaitLimitMs, and then aborts. A stream the server has dropped never calls back again, so that wait always runs to its limit. Nothing else in the host notices the loss. RtAudio reports it through a warning raised on the stream thread, and ErrorTrampoline currently discards warnings. The device and MIDI lists are read once, and ReprobeDriver only recreates the audio driver.

The driver side will raise a lost flag when a warning arrives outside one of its own calls. The UI thread has to act on that flag. I'll add a UI timer in the host, started in the constructor at the plug-in's UI timer interval and reset first in the destructor, before shutdown starts. It runs CheckStream. I considered doing the reopen from the audio thread, but that would be wrong, and making only the Preferences dialog reconnect would leave the app silent until the user opens it. CheckStream returns at once unless the stream is lost. If the server is gone, it renews the MIDI ports: it cancels the input handler, abandons the old ports rather than closing them against a dead server, and creates and selects fresh ones. It then recreates the driver and applies the devices. If that fails, it shows "Please check the audio settings", but only if ApplyAudioDevices has not already shown it, so a counter of errors shown is needed. CloseStream must skip the stop wait for a lost stream and still free the plug-in's processing even when the stream is already closed. SaveSettings should report a failure only once while its reason stays the same as the last failed save's.

For the dialog, the host gains RefreshDeviceLists and AudioRunning, which means running and not lost. ReprobeDriver re-reads the MIDI port names. RefreshDeviceLists must probe without disturbing a running stream, and it is a no-op when I/O is disabled. OK with no audio running and an output offered reopens audio. Otherwise, an unchanged setup with no device still avoids a second error box.

Tests have no timer and will call CheckStream by hand. They should check that a lost stream is reopened and that a healthy one is left alone. They should check that a failed reopen shows exactly one message, that a gone server gets fresh MIDI ports, and that closing a lost stream returns without the stop wait.